The test window fake always answers nullptr for the video page. Because of that, tests cannot reach dialogs that need the video picture, such as the area-of-interest dialog, which draws on the shown image. A test should be able to supply a real video player, so those dialogs get exercised too.

The fake main window in the test helpers implements videoPlayer() by returning nullptr. It already keeps other collaborators as plain public members that a test can set, such as decryptor, discoverer and the disconnect counters. Any dialog path that asks the window for its video page therefore probably gets nothing back and cannot run. That blocks the area-of-interest dialog test in the real-modal suite, which needs to put a picture into the player's image widget before opening "0:areaOfInterest2".

I want to follow the existing pattern: a public WidgetVideoPlayer pointer member, defaulting to nullptr, which videoPlayer() returns. That leaves every existing test unchanged. A test that needs the page creates a real player and assigns it. I'm not adding a constructor parameter or building a player inside the fake, because that would force a widget onto tests that don't want one. The real-modal test should show that the area dialog opens and closes as "DlgAreaOfInterest2" and creates no new sensor roots. I still need to check that the fixture actually assigns the player.